Reading a large GeoJSON file takes far more memory than the shapes in it need. The reader builds a full JSON tree first, keeping every attribute, every foreign member and a copied string for every text value, though it only ever reads the object types, the crs, the features and geometries, the coordinates and a feature's name. Files with large attribute tables can exhaust memory before any shape is read. Keep only what the reader uses. Malformed JSON anywhere in the file, including parts that are discarded, must still be refused with the same line and reason.

Today readGeoJson calls parseJsonTree on the whole document, and the tree holds every value. Strings are copied into tree.texts and numbers are converted during parsing. stringOf hands back a pointer into texts, and readPosition reads values[].number directly. For a file whose features carry large property tables, nearly all of that memory goes to members the reader never looks up. The JSON tree now accepts an interest: a root role plus a function that, given a container's role, the kind of container and the member name, says whether a child is kept with its contents, kept as a bare leaf, or skipped. Strings and numbers are no longer stored decoded. They come from jsonString and jsonNumber on demand. So this reader needs to state its interest and read values through those calls.

I'll define the roles from the containers the reader walks. A document, feature, geometry or crs is an object role. Inside it, "type" is a leaf, "crs" and "geometry" are objects again, "features" and "geometries" are lists, "coordinates" starts the coordinate chain, and "properties" gets its own role. Everything else is skipped. Every item of a list is an object. That lets GeometryCollections nest through the roles without limit, so kMaxGeometryDepth stays the reader's check. Inside properties, only a member whose name is "name" in any letter case is kept, as a leaf. I think the feature-name lookup matches case-insensitively, so I need to confirm that. The crs check's exact "name" is covered either way.

I could keep the whole properties object or everything under "coordinates". That would be simpler, but it would keep exactly the bulk I want to drop, or let a hostile file nest arrays deep inside coordinates. Instead, each array level below coordinates gets the next role, up to kGeoDeepest, three levels down. That is as deep as a MultiPolygon goes: polygons, rings, positions. Items of a position array are leaves. A number inside one is kept. An array inside one is kept as an empty leaf rather than entered, so readPosition still sees a non-number and refuses it with its current message. Past that depth, or in any other container, children are skipped. The JSON tree test shows that skipped parts are still parsed strictly. An out-of-range number in a skipped member still fails with its own line, so refusals of bad syntax should not change.

The knock-on edits are small. stringOf returns an optional string_view from jsonString instead of a pointer into texts, so typeOf and checkCrs test the optional. isWgs84Name takes a std::string, so the name view is converted for that one call. readPosition reads lon and lat through jsonNumber with read.bytes. While I'm in readPositions, I'll reserve points using itemCount, because a long ring otherwise reallocates repeatedly.

There are edge cases to check. A Point's coordinates is itself the position, at the first coordinate role, and its numbers fall one role down. That still keeps them, since the roles only matter for arrays and objects. "properties" that is not an object gets its children skipped, and the reader refuses or ignores it as before. An object inside the coordinate chain has its members skipped, which is harmless because the reader rejects it as a non-array or non-number anyway. A skipped member is absent from the tree, so findMember reports kNoJsonValue for it. Anything the reader treats as optional has to be among the kept names, or it will silently read as missing.

The GeoJSON tests should pin down several things. A MultiPolygon and a nested GeometryCollection still read fully. A feature's name is found among large unrelated properties, including a differently cased "Name". A crs named as WGS 84 is still accepted and another one refused. A position holding an array is refused as before. A syntax error or out-of-range number inside an ignored property is still reported on its line.